The small-character placement table and the logic that splits text into symbol and plain-text segments are each copied into several display files: the lesson markup printer, the explanation window and the lesson panel. The copies already disagree in wording and can drift apart. Each should have one shared definition so that every screen places small characters and cuts glyph text the same way.

In this file, PrintSmall calls its own SmallCharPlacement and gets a local Placement struct back. That function holds per-size row and column offsets: sizes 10, 12, 14 and 15 have entries, a '.' gets its own offset at sizes 10 and 14, and every other size returns zero. The explanation window has the same struct and function, with only the comment worded differently. The explanation window and the lesson panel also each keep a CutIntoSegments that differs only in how it decides a byte is a symbol code (DrawnBy with kExplanation in one, IsLessonPanelCode in the other). I am moving the placement function into a shared glyph-strokes header with an offset type named SmallCharOffset. The segment cutter goes there too as CutIntoGlyphSegments, which takes the symbol test as a predicate, so the predicate is the only thing that varies.

In this file, I drop the local struct and function, include the new header, and switch the local variable's type. The 'p' nudge and the 0.7 lowering stay in PrintSmall because they are specific to each caller. A test should confirm that the shared SmallCharPlacement returns the same offsets as the old copies for sizes 10 through 15, for '.' and for other characters. It should also confirm that CutIntoGlyphSegments still gives each symbol its own segment and still merges ordinary text between symbols into a single run.